The errQuiet setting does not belong to the settings object today. It forwards to a process-wide switch, so a settings object that nobody has published can still silence error reports, and the quiet state outlives the object that set it. Two things are wanted. First, quiet should be a property of each settings object, and it should take effect only while that object is the published one. Error reports coming from other threads must still see it. Second, fontDir and displayFontT1 entries should actually reach poppler's font lookup. Today poppler never sees those font files.

At present GlobalSettings::getErrQuiet and setErrQuiet just forward to pdfcore::errQuiet()/setErrQuiet(), the atomic flag in PdfError.h. Loading a file with "errQuiet yes" silences the whole process at parse time, before the driver publishes the object through pdfcore::globalSettings. Resetting the object leaves the process quiet, and the next object inherits it. The existing test, ErrQuietIsTheProcessWideSwitch, pins exactly that behaviour, so it has to be replaced.

I want quiet to live in a plain bool on the object, and the reporter should follow whichever object is currently published. Reports can come from threads other than the conversion thread, and the header promises that nothing in the object is locked. So other threads must never read the object itself. Publishing is the natural handoff point. I turn globalSettings into a small pointer-like class holding an atomic pointer. Its assignment from a GlobalSettings* stores with release ordering and then calls setSettingsQuiet(settings && settings->getErrQuiet()). Existing uses such as globalSettings->..., comparisons and = nullptr all keep compiling through the conversion operator and operator->. setErrQuiet updates the field and forwards to the reporter only when globalSettings == this. The parser's errQuiet branch must read the field, not the getter's old forwarding.

One alternative is to have the reporter read globalSettings->getErrQuiet() directly. That touches the object from other threads and races with the driver tearing it down, so I reject it. Another is to keep the process-wide setter and have the driver reset it. That leaves the timing to every caller.

The font half comes from the same gap. poppler resolves external fonts only through its own globalParams name-to-file table, so fontDir and displayFontT1 entries never reach it. On publication I call an offerFontFiles method, which runs once per object and does nothing if globalParams is absent. It scans each font directory for files ending in .pfa, .pfb, .ps, .ttf, .ttc or .otf and collects the base names. Each name is resolved through our own findFontFile with that same extension list, so the file poppler gets is the one our lookup would choose. Display fonts and named CID fonts are offered last, so they win over a same-named directory file. poppler keeps the entries for the rest of the process, and I note that in the header. The header comment also needs to say that CMap, cidToUnicode, nameToUnicode and unicodeMap dirs still don't reach poppler.

Edge cases for quiet: an unpublished quiet object must not silence anything. After reset, globalSettings must read null and reports must print "Error: seen". A fresh object starts not quiet. Poppler's own error output must also show, which I check by opening a malformed corpus PDF under the fresh, not-quiet object. Toggling setErrQuiet on the published object must take effect at once, including for a report made on another std::thread.

The font test builds a directory holding Quorbel-Dir-Font.ttf, Quorbel-Dir-Font.pfb, Quorbel-Shadowed.pfa and notes.txt, plus a display .pfb that is registered under two names. Checks:
- Before publishing, globalParams->findFontFile finds nothing for the display name.
- After publishing, the directory font resolves to the .pfb, since .pfb comes before .ttf in our order.
- Both display names resolve to the display file, so the display entry beats the same-named .pfa.
- "notes" resolves to nothing.